The runtime headers and related sources do not follow the project's configured formatting style. For example, template headers are written as `template<class T>` instead of `template <class T>`. Running the formatter today reformats these files, so the noise gets mixed into unrelated changes. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This header declares `Id`, `WeakId`, `Ref` and `Weak`, the `Object` base class with `selfAs`, and the free templates `make`, `setClassOf` and `cast`. Every template header here is written without a space before the angle bracket, and so are the friend declarations inside `Object`. The formatter wants `template <class T>`. The code itself is correct; it is simply out of step with the style tool, which probably runs over the whole tree.

I am not going to hand-tune a local style or add suppression comments. I will take the formatter's output across all affected files. That means the same spacing change in the send and selector headers, and in the normalisation and builder headers, where empty struct bodies and `requires` clauses are also reflowed, plus a reordered using-block in a test and a stray blank line in a benchmark. In this file only whitespace inside template headers changes, so the declarations, the friend list and the bodies of `make`, `setClassOf` and `cast` stay the same. No new test is needed. A clean build and the existing suite passing unchanged are enough, and a repeat formatter run should leave the files untouched.